After the document-entry window stores a document, what it shows is stale. The posting counts, the free-list percentage, the document number and the rows that storing has emptied stay as they were. The user then sees values that no longer match the working file. The window should show the result of storing as soon as the option finishes.

Right now bZestaw::WykonaOpc checks the owner, calls RunOptionProcedure and returns. Whatever the document procedure changes is not redrawn: the posting count and free percent of the working book, the number field, and the cleared Options.rows. The form only repaints fields when a field is edited, so the window keeps showing old values. I'll add the refresh in WykonaOpc, not inside the procedure. The procedure only sees OptionServices, while the full redraw, ShowValuesAgain, lives on the form. I'll guard it on OptionIndex == kDocumentOptionIndex and on form_ being non-null, so the other options behave exactly as before. Passing true scrolls the table block back to its first row, which suits a fresh document.

One thing still needs a look: the procedure might set a return slot through Report when storing fails. The full redraw must not lose that slot. That means checking ShowValuesAgain against return_slot_. This file needs the dekret_window and zestaw headers for the index constant and the form. A test should store a document and then check that the count, percent, number and emptied rows show their new values. It should also check that a non-document option causes no redraw.